Whether the import sheet is open is tracked as a flag in the store's window state, even though it is not saved anywhere and only the window cares. I want it owned by the window itself. A list loaded from elsewhere, such as a second start's --import, should still close an import that is in progress.

Right now the Import toolbar action only calls setShowImportSheet(true) on WindowState. The window listens for showImportSheetChanged and opens or closes the sheet in followImportSheet. The sheet's finished signal sets the flag back to false. replaceFromPaste also clears the flag, so a loaded list closes the sheet. That makes a round trip through the store for something only the window owns. The flag is not saved with the session like pasteText, and it is not kept in the preferences like the chat settings. I'll have the action open the sheet through importSheet() directly, and only if it is not already visible.

The one thing the flag really did from the store side was close the sheet when the list gets replaced. So the store will emit a listReplaced signal instead, and the window will close the sheet if it exists and is visible. Then the flag, its setter and its signal can go from WindowState. The finished hookup in importSheet() and the startup check in the constructor go too, along with followImportSheet. I should probably search for any other callers of setShowImportSheet. The existing test that cancels the sheet should now check that the sheet is not visible. A test that replaces the list while the sheet is open and checks that it closes would cover the new path.